The fuzzer for the shot file reader only reads files under the form model. Now the reader can also take shots for the ball model, with its own columns and spin forms. It should fuzz that path too. Any bytes should then give either one clean refusal naming the file, or only shots the ball model would fly.

Today the fuzz target parses the input with the form model. It checks that records survive a quoted rewrite, that taken shots and their measured values fall within the form's ranges, and that a refusal is printable. ParseShots now takes a model, with the ball model as an option. Under that model it accepts different column names, treats carry and distance as one target, and refuses a file that mixes total-and-axis spin with back-and-side spin. None of that is fuzzed. A ball-mode parse that lets through a shot the ball model refuses to fly would go unnoticed.

So after the form checks, I parse the same text again with Model::Ball over DefaultForm in metric units. The ball base is left at its default. On failure, the error must start with "f.csv" and pass CheckPrintable, the same as the form refusal. On success, every shot's ball parameters must give an empty BallShotRefusal. I reuse the existing checks rather than writing ball-specific ones. I also update the header comment so the range check covers the ball model's shots.